The fuzz harness for the profile document puts each `std::abort()` on the same line as its `if` condition. This does not match the project's formatting style, which puts an if-statement's body on its own line. Bring the harness in line with that style so it reads consistently and formatting checks stay quiet, without changing what it checks.

The harness builds a `quellin::ProfileDocument` from the fuzz bytes and aborts if `Bytes()` does not reproduce the input. It probes `Find` and `Keys` on the "Config" section and sets PORT to "8080". It then rereads the result and aborts unless `Find` returns "8080". Both abort checks are written as single-line ifs. The rest of the file already puts its statement bodies on their own lines, as the `for` loop does, so these two lines are probably what a formatter would flag.

I will only split each body onto its own indented line. I am not adding braces, because the unbraced loop body nearby suggests the project does not require them. I am not rewriting the checks either. Logic, control flow and the abort conditions stay exactly the same, so no other file needs to change. No new test is needed, because behaviour is unchanged. It is enough that the harness still builds and a formatting check passes on it.